Loading the app catalog is slow at startup because the scan for installed applications and their capabilities only begins when the catalog is loaded. We want that scan to start early and run in the background while the interface comes up, so the catalog appears sooner. This must not risk a deadlock when a refresh waits on the scan.

Right now CatalogLoader::load builds an AppScanner and calls scanWithCapabilities(pool) inline. The whole scan therefore happens only when load runs, after everything else has started. I want the scan kicked off as early as possible and handed to load later. So load gets an optional future. When one is given, load takes its result; when not, it scans as before, which keeps existing callers working. Callers that start early still need updating.

The obvious choice is to run the scan with QtConcurrent on the global pool, or on the pool passed to load. I'm not doing that. The global pool may be busy with the interface's own startup work. A refresh thread blocked on result() could also be the very worker the scan is queued behind, and scanWithCapabilities fans its own work out to a pool. So the scan gets a dedicated static QThreadPool with at least two threads: the outer task plus room for the inner work. A test should check that load with a started future returns the same apps as a direct scan, and that load without one still does its own scan.